When a program fails to start, the warning is hard to act on. It opens with the raw English WinExec line and ends with "Strg+Klick auf die Schaltfläche wählt ein anderes.", which does not say which button. A German user has to guess what went wrong and where to click. The message should first say in one plain German sentence what failed and why. It should keep the technical lines as a detail, and then name the exact button, and for file-line buttons also the line, that picks a different program. A file that Windows cannot open needs the same kind of message.

Today one helper, `StartFailureText`, builds every start-failure warning from a failure value and the program path. Its output is the "WinExec() returned error #N!" heading, the English explanation when the code has one, a blank line, "Programm: <path>", and a generic hint about "die Schaltfläche". The converter and every editor or viewer button share this text. The text knows nothing about which button was pressed, so the hint cannot be specific, and nothing in it is German except the path label and that hint.

I want the text to start with one German sentence: who could not start, a colon, and a short reason. The code already tells the cases apart. A missing file (2) gives "Die Programmdatei wurde nicht gefunden", a missing folder (3) gives "Der Ordner der Programmdatei wurde nicht gefunden", and a non-Windows file gives "Die Datei ist kein Windows-Programm". That last one arrives as system error 193 and is shown through the existing mapping as WinExec #11. Any other code falls back to "Windows meldet Fehler N." so the number is never lost. After a blank line, the existing WinExec lines follow unchanged. Then comes "Programm:" with the path, and a last line that names the remedy.

The remedy depends on the caller, so I am splitting the helper by situation rather than adding flags to one function. `ConverterStartFailureText` says "VEK konnte nicht gestartet werden" and points at „Umwandeln“, the converter button's new caption, written without its ampersand. `ProgramStartFailureText` takes the button's caption and the line label (Quelle, Ziel, Parameter, Ergebnis) and says "Strg+Klick auf „ed“ in der Zeile „Ziel“ wählt ein anderes Programm." `OpenFailureText` covers a file handed to Windows to open. It says "Windows konnte die Datei nicht öffnen", shows "Datei:" instead of "Programm:", has no WinExec lines because nothing was executed, and ends with "wählt ein Programm dafür". A caption can still be the placeholder "wählen…", and that is fine, because that is exactly what the user sees on the button.

The callers must supply the caption and the line. The converter run's expected warning changes to the new wording. The file-action tests must expect the caption and the line label. The viewer buttons probably report the source line, since their program is the editor that the source line's Edit button sets. I should also confirm that any other caller of the old helper is moved over, so that no generic hint survives.

The test should pin the whole text for each variant as a table with scoped traces, one case per variant. The cases are the converter with a missing file, an editor with error 193 showing #11, an unknown code 5 keeping its number, a missing folder on a program button, and an open failure with an unknown code. Together they pin the opening sentence, the preserved WinExec lines, the label, and each remedy line exactly, curly quotes included.